When a test program is halted or killed before the sample folder objects it made are destroyed, the "kvxtest-..." folders they created stay behind in the temporary directory for good. On machines that run the tests often, these folders pile up. Making a new sample folder should clear away folders left by test programs that have ended. It must not touch folders that belong to programs still running or to other users.

Right now CSampleFolder builds its path with mkdtemp on the pattern "kvxtest-XXXXXX" under temp_directory_path, and removal happens only in the destructor. A crash or kill means the destructor never runs, and the folder name gives no clue about who owns it. I plan to put the process id into the name as "kvxtest-<pid>-XXXXXX". Before making a new folder, the constructor will scan the base directory. For each entry starting with "kvxtest-", I check with lstat that it is a real directory, not a symlink, and owned by geteuid. I then parse the pid with strtol and require a '-' right after it. An entry gets remove_all only when kill(pid, 0) fails with ESRCH. An EPERM answer, or the live pid of another test program running at the same time, leaves the folder alone. Folders in the old pid-less form will not parse and are skipped. Errors from opening the directory and from remove_all go into an error_code, though advancing the directory iterator can still throw. Pid reuse can make an orphan look alive, and then it just waits for a later scan. I will also update the comment in the header.

The test should fork a child that exits at once, then reap it so its pid is gone. It creates "kvxtest-<child>-halted" containing a nested folder, plus a folder carrying our own pid. After constructing a CSampleFolder, the first folder must be gone and ours must still be there.